The sheet lookup by name does not recognise four sheet forms: frmPWL1, frmPWLB1, frmPWLH1 and frmPWNos1. Anything that asks for one of them by name gets nothing back, so those sheets cannot be opened or used through the registry, even though sibling variants such as frmPWLHD1 and frmPWLBH1 resolve fine. All four should resolve like the others.

Right now sheetByName compares the incoming QString against a fixed series of QLatin1String literals. For each match it returns the address of the singleton that form<T>() yields, and if nothing matches it falls through to nullptr. Several "1" variants already have entries, among them frmPWLHD1, frmPWLBH1 and frmPWLBD1. frmPWL1, frmPWLB1, frmPWLH1 and frmPWNos1 have none, so any request for those names ends at the nullptr return. I'll add their headers next to their base-form counterparts in the include list and append four more comparisons just before the final return. I'm keeping to the existing if-chain and not switching to a map or table: the current style is explicit, easy to grep, and a refactor would grow the change for no gain.

The headers and classes for these forms probably come from elsewhere in the same change. Each one has to derive from SheetBase and work with form<T>(), so that still needs a look. Name matching is exact and case-sensitive, so spelling is what matters. A test should check that each of the four names returns a non-null pointer of the expected type, that calling twice returns the same instance, and that an unknown name still gives nullptr.